Some German messages from the pipe code, the server's option parsing and help text, the private-folder checks and the export checks come out garbled. Umlauts and typographic quotes in them ("gültiger", "temporären", "„%s“") are not reliably turned into the program's ANSI text. How they come out depends on how the compiler reads the source file rather than on anything the program decides. Every message with such characters should reach the user correctly on every build, Windows and POSIX alike. Messages that are plain ASCII should come out exactly as they do now.

Today every user-facing literal in these files is wrapped in `Ansi(...)`, whether or not it contains a non-ASCII character. `Ansi` probably converts UTF-8 text into the narrow codepage the rest of the program works in. An ordinary string literal, though, has whatever bytes the compiler's execution character set gives it. On one toolchain "gültiger" may already be UTF-8. On another it may be Latin-1 or the local codepage, and `Ansi` then misreads it. So the function is being handed input whose encoding it cannot count on, and the result differs from build to build.

The cause is the literal, not the conversion. I want each literal that `Ansi` sees to be UTF-8 by definition, so I mark those with the `u8` prefix. That covers the missing temp folder message in `PipeFolder` and the invalid pipe name message, which appears twice in `SocketAddress` and once in the Windows `CreatePipeListener`. It also covers the multi-line ownership warning in the POSIX `EnsurePrivateFolder`, every line of `ServerHelpText`, and the two quoted-path messages in `ExportTargetProblem`. For the help text and the ownership warning, which are built from adjacent literals, every piece gets the prefix so the pieces don't mix encodings. I still need to check that `Ansi` accepts a `u8` literal under the language standard we build with. If `u8` yields `char8_t` there, it needs an overload or a cast.

I considered forcing a source and execution charset through compiler flags instead. That would leave the code as it is but make correctness depend on build settings that are easy to lose in another build system or IDE. The prefix puts the guarantee in the source itself, next to the text it protects.

The ASCII-only messages get different treatment: `Ansi` comes off them entirely. These include "Der Ordner %s kann nicht erstellt werden.", the pipe-on-another-computer and path-too-long messages, and the already-served and cannot-be-created messages in both listener implementations. The same goes for the folder checks and the option errors in `ParseServerOptions`. ASCII is the same in UTF-8 and in the codepages we target, so the call only adds noise. Dropping it leaves a simple rule: `Ansi` appears where the text needs converting, always with a `u8` literal. In the listener's "kann nicht angelegt werden" message, `SystemErrorMessage` still gets appended after formatting. Only the wrapping around the format string changes. The `%s` arguments are paths, pipe names and command-line options that are already in the program's narrow encoding and stay unconverted. Only format strings pass through `Ansi`.

One more spot fits the same pattern. `ExportFileNameOf` builds a `std::string` straight from `kExportAllFileName` when the safe name is empty. That constant probably holds non-ASCII text, so it should go through `Ansi` like the messages do. I need to check how the constant is declared and make sure it is UTF-8. The joined case `name + kExportFileExtension` is left as it is. I'll also need to search the remaining sources for `Ansi("` with non-ASCII content, and for bare literals with umlauts that are never converted.

Tests should pin down that an invalid pipe name makes the `reason` from `SocketAddress` or `CreatePipeListener` equal `Ansi(u8"... gültiger ...")` with the name filled in. They should do the same for `ExportTargetProblem` with an empty path, including the typographic quotes. `ServerHelpText` should contain the converted "für". An ASCII message such as the unknown-option error should match its literal byte for byte. These checks should pass the same way whatever source charset the compiler assumes.